The dev server handles its command line poorly compared with the main kavelin program. An unknown option, a stray word or an option missing its value gets only the bare usage text, never saying which argument was wrong. Asking for help with --help or -h is treated as an error: the usage goes to standard error with status 2. Both programs should read their command lines the same way. Help should print the usage on standard output and end with status 0. Anything refused should be named on standard error above the usage, with status 2, before the program starts.

Today the dev server's main walks argv by hand and assumes every argument is an option followed by a value. If an argument is the last one it calls usage(), and any name it does not recognise falls to a final else that also calls usage(). That function prints the usage text to stderr and returns 2, so "--bogus", "stray" and "--help" all get the same anonymous answer. A bad value does get a message, such as "--port needs a number from 0 to 65535", but those branches return 2 straight away without the usage. The kavelin program has its own loop in parse(). That loop does name problems ("unknown option ...", "... needs a value"), but it prints help to stderr, and a stray positional word is reported as needing a value, or as an unknown option when another argument follows it.

The root cause is that each program hand-rolls its own argument loop, so the two have drifted apart. I could patch the dev server's loop to name the argument and special-case --help. That would fix the symptom, but the next option added to either program would let them drift again. Instead I'll write one shared reader in the foundation library. It takes the list of bare flags and the list of options that take a value. It returns three things: whether help was asked for, a problem text, and the options in order as name and value pairs. Each program then only interprets the pairs. The dev server passes an empty flag list and its nine value options, including --settings. kavelin passes --headless, --virtual-time and --real-time as flags.

In the dev server I'll turn the usage text into a constant, kUsage, so it can go to stdout for help and to stderr otherwise. A small refuse() helper will print "kavelin-devserver: problem" and then the usage, returning 2. The existing value checks for --port, --clock-offset and --utc-offset will route through refuse(), so their messages now sit above the usage too. The catch-all else branch goes away, because the reader has already rejected unknown names. kavelin's main needs a matching change: an empty problem from parse() means help was asked for, so it prints kUsage to stdout and returns 0. A real problem still goes to stderr with the usage and status 2.

The edge cases belong in the reader. A value is taken verbatim whatever it looks like, so "--settings -h stray" must complain about "stray" and not treat -h as help. An unknown option followed by a word, such as "--verbose x", must name --verbose, not x. A value option at the very end must say "--settings needs a value". A lone positional word gets "unexpected argument stray". An empty argument has to be visible in that message, so it should be quoted as "". Options are kept in command-line order, so a repeated option behaves as the loop processes it, last one winning for plain assignments. kavelin's checks that run after all the options are read, like "--headless needs --script FILE", stay after the loop.

Other call sites of the reader, if any appear later, and the build files for the foundation library still need checking so that both binaries link it.

The end-to-end test should run both binaries over a shared table of cases. Each case gives the exit status and the exact text expected on stderr above the usage, and case-specific checks like --screen and --port are marked for one program only. Help cases must produce the usage on stdout with nothing on stderr. To tell the two streams apart, the test's run() helper needs an optional separate file for standard error. When only the output file is named, both streams still go to that one file.